When a table with a key range is refreshed and its buffers are refilled, shared locks taken during the refill seem to stay held. Another process should be able to take a table lock that shared locks would block once the range is cancelled. The test should catch a leak.

The test ARangeTakesInTheContactsAnotherProcessAddsToItAfterARefresh starts a second process. That process adds contacts, posts them, sends 'D', and then does one Receive before closing. The main side refreshes the range, cancels it, and checks the record count and the located PersonID. Nothing in the test checks whether the refill left shared locks on the table. A lock that is never released would probably go unnoticed until some unrelated writer blocks.

I will turn the child's single Receive into a loop. On 'l' the child tries LockTable(ltRW, 1, 0, true). I read that as a lock that any other session's shared lock keeps out. If it succeeds, the child unlocks at once, and either way it sends back whether it got the lock. Any other message ends the loop, so the existing 'q' still shuts the child down. On the main side, after CancelRange and the existing expectations, and while book is still open, I send 'l' and expect true from ReceiveAnswer. The probe has to run before book->Close(), because closing would release the locks anyway and hide a leak. The fix itself, releasing those shared locks after the refill, still needs a look elsewhere.